When QMX_RUNNER is set (Wine, memcheck), the test harness runs every program through it. That includes helper tools the tests use themselves, such as /bin/bash, hledger and ledger. These tools should run directly so that only the program under test goes through the runner, and the tests stay meaningful under Wine or memcheck.

Right now runProgramWith reads QMX_RUNNER unconditionally and puts it in front of whatever program it is given. runProgramIn passes straight through to it, so a test that calls hledger, ledger or a bash pipeline gets that tool wrapped in Wine or memcheck. The runner is meant only for our own binary. I'll add a throughRunner field to RunSettings, defaulting to true so existing callers keep their behaviour, and consult the environment only when it is set. A small runToolIn helper gives tests one obvious call for their tools and saves them building settings by hand.

The bash case in OutputNames is subtle. Skipping the runner for the shell also drops it for the binary the shell launches. So the command string has to expand QMX_RUNNER itself, presumably inherited from the environment, and only when it is non-empty, via ${QMX_RUNNER:+...}. That matches the non-empty check in C++. The journal tests just switch to runToolIn. Tests should still pass with QMX_RUNNER unset, and the hledger and ledger checks should pass when it is set.